The online view's "Чтение описателей архивов" submenu offers hourly, daily, monthly and interval descriptors, but it has no way to read the event archive's descriptors. An operator who wants to see how many event records the meter holds has to go elsewhere or can't do it at all. Add an "Событий" entry to that submenu, available on every model. It should open a window that reads the event descriptors from the connected device and closes with "Выход". The whole-program walkthrough test should exercise it the way it already exercises the daily descriptors.

Today the submenu table holds entries for hourly, daily, monthly and interval descriptors, interval being limited to the extended model. Each has a command in the OnlineCommand enum, and MainWindow installs a handler for each that calls readDescriptors with an ArchiveKind. Events don't fit that path. They are not an ArchiveKind there, and their descriptor is a different shape. So I'm giving them their own command, DescriptorsEvents, and their own modal window, EventDescriptorWindow, built from ws_ and run from the handler. I won't stretch readDescriptors to cover a kind it doesn't model.

The new command has to act like its siblings in the command classifiers. It goes into suspendsPolls next to the other descriptor reads, because reading from the device while polls run would probably clash on the link. It goes into needsOnlineFlag too, since it needs a live session. The menu entry sits at level 2 under the same submenu with S::Always, because the event archive is not tied to the extended model the way intervals are.

In the whole-program test, right after the daily-descriptor step, I queue a `when` step and trigger actDescrEvents. The step waits until the window is visible and its Label2 is no longer empty, then reads Label2 as an integer into `events`. It then takes a screenshot and clicks Button1 ("Выход"). Waiting for non-empty text matters, because clicking too early would record -1 or 0. The final check mirrors `described`: events must be greater than 0. That proves the read actually returned records from the simulated device, not just that the window opened.